The dynamics module already runs in a fresh folder of its own, but distgeom, minimize and optimize still start their terminal in whatever folder the program was launched from. That folder may be one other users can write, and these bare programs look up key files, the files the user names, and even programs on a PATH containing "." by relative name there. All TINKER modules should start in a private run folder made for that run, with the same status message about where results stay. If no folder can be made, the user should get a clear error instead.

Today the three bare modules go through tinker_run_bare, which calls start_in_terminal with only the program path. The work_dir defaults to -1, which means "our own current folder", so the terminal and the module inherit wherever the application was started. Only tinker_run_dynamics builds a run folder with make_run_folder, writes the coordinate file into it with write_xyz_at, starts the terminal there through the descriptor, and reports either the start error or "TINKER works in …; its results stay there."

The cause is just that the bare path never got the treatment dynamics got. The spawning layer is also moving away from the -1 default: start_detached_error is losing its default and will always fchdir to the given descriptor. start_in_terminal should drop its default too, so every caller must name a folder and nothing can fall back to the inherited one. That means tinker_run_bare cannot stay as it is.

I could copy the dynamics body three times, or keep tinker_run_bare and give it its own folder logic. Instead I will lift the dynamics body into one helper, tinker_run_in_folder, taking the row, the extra arguments and whether a coordinate file must be written first. The three bare entry points pass no arguments. Dynamics passes XYZ_NAME, the parameter file, "10000" and the three blank answers, with the file flag set. One code path then owns folder creation, cleanup, start and status reporting, and the comment explaining why it exists moves with it and covers every module.

There are a few edge cases. The old dynamics failure branch decided whether to clean up by testing run.fd >= 0. That depends on what run.fd holds when make_run_folder fails part-way, so I will record whether the folder was made in a bool and clean up only then. The error text has to split. "Can't open output file!" only makes sense when the coordinate file could not be written, so without it I report that the module can't be executed because no folder of its own could be made, followed by the reason string. The reason string is probably filled only by make_run_folder, so after a write_xyz_at failure it may be empty, which is acceptable. If the module path is missing, the helper still returns before doing anything. If the start fails, the folder is removed. If it succeeds, the folder stays for the results. The descriptor is closed either way.

Nothing else in the file needs to change. report_start_error is reused as is, and tinker_run_module should still return 1 for a started bare module. Callers elsewhere that relied on start_detached, open_in_browser or the -1 default probably need a look, since those are changing in the platform layer.

The test for bare programs should pin the new behaviour down. It creates a sticky, world-writable "shared" folder, chdirs into it, starts optimize through tinker_run_module(1), and chdirs back before asserting. It then checks that the terminal got "-e" and the module path, and that the run folder lies under the test dir's zelmoranthe- folder with a tinker- last component. That folder should be owned by the effective uid with mode 0700, the last status should be the "TINKER works in …" line naming that folder, and there should be no errors. The existing dynamics tests should keep passing unchanged, which confirms the refactor kept its behaviour.